Once quorin_data is installed, the bqia and bql sample folders are still looked up only in the source tree the library was built from. On another machine, or after the build tree is deleted, they are missing. The lookup should also find a copy installed beside the library, so installed binaries work without setting environment variables.

Right now bqia::sample_folder returns QUORIN_BQIA_SAMPLE when that variable is set and non-empty. Otherwise it returns QUORIN_SOURCE_DIR/data/bqia_sample, a path fixed at build time. An installed library therefore points at a source checkout that may not exist. The bql side describes the same two-step lookup for QUORIN_BQL_SAMPLE, so I probably need to give it the same fix. Rather than copy a third step into both functions, I'll put the lookup in one shared helper, locate_sample_folder in from_bqia/sample_folder.hpp. It takes the environment variable name, the folder name, and the address of the calling function. With that address it can find the shared object the code lives in and then check <prefix>/share/quorin_data/<name>.

The lookup order stays: environment first, then the installed copy, then the source folder. The source folder remains the fallback so that in-tree builds keep working. The comments in both headers and the CLI help text for --service, --bars and --out need rewording to say "installed or source". The install rules probably also need to copy the folders into share/quorin_data, which still needs a look. A test should pin the order: the environment variable wins, an installed copy is preferred over the source folder, and with no installed copy the result is the source path.